The unit tests for the gateway checks facade have drifted from what they are meant to cover. Alongside the tests that drive the facade through scripted devices, the file holds compile-time copy checks, an end-to-end test that builds the real measurement module from release files in a temporary folder, and two tests that together tell one story about the state before and after a card name is set. The file should cover only the facade's own behaviour with scripted devices, read as one coherent story, and carry only the includes and aliases it actually uses.

Right now the device-selection section starts with two static_asserts stating that CGatewayChecks is neither copy-constructible nor copy-assignable, which is why it includes type_traits. It then has NoActiveDeviceGivesNeutralAnswers, which calls CheckForUpdates, SetReleaseIds, PerformUpdate and the other services before any card name. It checks that they answer neutrally, that nothing is logged under an empty filter, and that comms records no calls. FileAndCpldServicesGoToTheActiveDevice follows; it sets the card name to "QPT" and checks that the file and CPLD services reach the qpt fake. At the end, GatewayChecksEndToEndTest uses FolderFixture, writes QPT_LC.rel and QPT_PROM.rel, scripts MsiGetCardDetails replies through Reply::Text, builds a real CGatewayChecks over a Frame, and compares the summary string "LC:Older, PROM:Newer, BS:Same, CPLD:Same, MAC:Same,".

That end-to-end test is the odd one out. It depends on real release files, the real device classes and the exact summary format, so a change in any of those breaks the facade's unit tests even when the facade is fine. The static_asserts test a property of the type rather than behaviour, and they belong with the class itself, if anywhere. Both go. With them go the filesystem and type_traits includes and the Reply alias, which I expect nothing else in the file still uses. That needs checking before I rebuild. Coverage of the real measurement module probably belongs in that module's own tests, and I still need to look at whether it already exists there.

The two device-forwarding tests depend on each other in meaning: "neutral without a device" only counts because "forwarded once a device is active" holds on the same fixture. I merge them into one test whose comment states the sequence. It first asserts that nothing reaches a device or the connection, then sets "QPT" and checks that the file and CPLD services go to the active device. I keep the neutral assertions before SetCardName, because once a device is active they can no longer be observed on that fixture. Keeping two tests would mean repeating the setup, or letting the second test quietly rely on the first.

The edge case to watch is the ordering inside the merged test. The checks that With("") and comms.Calls() are empty must run before the card name is set. After that, the forwarding checks produce calls and log lines of their own. I keep the existing order and add nothing between the two halves.

The suite should still pin down three things: card-name selection ("VCL" versus anything else), neutral answers with no active device, and forwarding to the active device once a name is set. The remaining tests keep covering worker failures and their logging, so the facade's behaviour stays covered while the file no longer depends on real devices or release files.